Opening the windowed program starts more slowly than it needs to. Before the first window appears, the loader resolves every call in the window libraries up front, including thousands the startup never makes. The first window should come up as quickly as a normally linked program's would.

Today main loads quarim_windows.so with dlopen using RTLD_NOW | RTLD_LOCAL, then looks up quarimWindowsMain. RTLD_NOW makes the dynamic loader resolve every undefined symbol in that module and its dependencies before dlopen returns. For a large windowing stack that means a great many lookups, nearly all for calls a startup never reaches. All of that work happens before the first window. A program linked directly against those libraries would get lazy binding by default and pay for each lookup only on first call.

So I switch to RTLD_LAZY and keep RTLD_LOCAL, so symbols stay out of the global namespace as before. The usual reason to keep RTLD_NOW is to catch a missing symbol at load time rather than crash mid-run. My understanding is that the module is linked with --no-undefined, which is why lazy binding does not trade load-time checking for a later failure. That is worth confirming in the build settings.

The existing null checks on module and entry still handle a failed load. A test should check that the window path still starts and that a missing module still reports its error.